Turning a photo whose EXIF orientation is not 1 gives the wrong result. The user sees the photo upright because of its orientation tag and asks for a turn of 90° right or left. What is actually turned is the stored pixel data, and then the orientation is reset to 1, so the saved picture ends up a quarter turn off from what was asked. The turn should apply to the picture as displayed. The saved pixels should be that upright view turned by the requested angle, with the orientation set to 1. The EXIF data and the file mode should still be kept.

The turning code runs jpegtran losslessly, keeps the EXIF block and sets the orientation to 1. The test drehenMitJpegtran uses Canon_40D.jpg and builds its reference by running jpegtran with "-rotate" and the requested angle (90 or 270) on the stored pixels. So both the code and its test ignore the orientation already in the file. For this file the orientation is 6, meaning the viewer turns the stored image 90° right to show it upright. Turning the raw pixels by the user's angle and then resetting the tag to 1 drops that 90°. The user sees a result that is off by exactly the orientation they never knew about.

The fix belongs in the turning code, which probably lives behind imaging/ke7_drehen.h and needs a look. It has to combine the existing orientation with the requested turn into one jpegtran transformation of the stored pixels, and only then set the orientation to 1. I prefer that to a second pass that first bakes the orientation into the pixels and then turns. Lossless JPEG transforms compose, and one call avoids an extra decode-free rewrite with its own -trim losses at the edges. Composing is also the simpler rule.

Edge cases follow from composition. Orientation 1 must behave exactly as it does now. Orientation 6 turned right composes to a 180° turn of the stored pixels. Turned left, it cancels to no transformation at all, so jpegtran should be called with just "-trim", or the file copied without touching the pixels. Orientations 3 and 8 are plain rotations as well. The mirrored ones (2, 4, 5, 7) compose into flips, transpose or transverse, and the mapping has to cover them rather than only the rotation cases. Unknown or missing orientation values should probably count as 1.

For the test, I add a "transformation" column to drehenMitJpegtran_data that holds the jpegtran arguments for the expected stored result. "right" becomes -rotate 180 and "left" becomes an empty list. The reference is then built as "-trim" plus those arguments plus the output file and source. The comment should explain that the expected pixels are the turn of the upright view. This pins down both the 180° composition and the identity case. The rest of the test keeps checking that EXIF survives, the orientation becomes 1 and the permissions stay. While editing I also sort the includes so imaging and transfer headers sit in alphabetical order, and reflow the file-name loop in the following data function.